Reading a song's tags costs too much. For every file, the reader builds TagLib's full property map of each tag the file carries, merges those maps, and only then picks out the eight fields it keeps: title, artist, album, album artist, genre, date, track and disc. That per-file bookkeeping, mostly allocations, is a noticeable share of a scan's CPU time. Reading should get cheaper. The results must stay exactly as they are: the same values in the same order, the same precedence between formats, duplicates dropped, and stored ID3v2 genres such as "(17)Pop" recovered as before.

Today `propertiesOf` walks the tags of a file in format order: ID3v2, APE and ID3v1 for MPEG; ID3v2 and RIFF INFO for WAV; ID3v2 for AIFF; Xiph, ID3v2 and ID3v1 for FLAC; everything else through `file->properties()`. For each tag it calls `properties()`, which builds a `PropertyMap` holding every frame, then `merge`s the maps, appending a value only if the key doesn't already hold it. `id3Properties` may also replace GENRE with the genre re-read from the raw TCON bytes. `setTexts` then looks up eight keys and converts each `TagLib::String` to a `QString`. Most of that work is thrown away. Whole maps get built for frames we never read, keys are hashed and copied, and `merge` has a special path just to avoid rebuilding the first map. The bench's allocation counter and its per-file reader cost are how I'll judge the gain.

My plan is a small collector, `FieldTexts`, with an inline array of (field, text) entries. `add` skips a pair that is already present. Since entries are kept in insertion order, each field still lists its values tag by tag, which is exactly the order `merge` produced. Conversion to `QString` happens once, in `into`. An inline `QVarLengthArray` avoids heap traffic for typical files. I'd rather not just make the maps cheaper, for example by building one map and filtering it, because `properties()` itself is the cost. Each tag kind therefore has to be read directly while reproducing what its property map would say.

ID3v2 is the delicate one. Its property map takes text frames whose ID starts with T, plus a few exceptions (WFED, MVNM, MVIN, GRP1), skips unknown frames, names TXXX frames by their description, and treats TIPL and TMCL as involved-people lists. A numeric genre is named through `ID3v1::genre`, and the date's first "T" becomes a space. To stay faithful I'll reuse TagLib's own `frameIDToKey` and `txxxToKey`. They are protected, so I expose them through a derived struct. The eight frames we care about get a fast switch on a four-char code, and other IDs are memoised in a small thread-local table. Key names compare ASCII case-insensitively, since TagLib upper-cases them. Genres are collected apart from the other fields, so the raw-TCON override can replace them before they are added. That override only runs when there is a path, just as before. For the FLAC ID3v2 tag no path was passed earlier either (there it went through plain `properties()`), so no path is given now.

ID3v1 maps to its non-empty strings plus a year and a track when they are non-zero. Xiph reads its field list map by name. MP4 is a new branch: items ©nam, ©ART, ©alb, aART, ©gen and ©day are read as strings, while trkn and disk become "n" or "n/m" as TagLib formats them. APE, RIFF INFO and the fallback still go through their property maps via `add(const PropertyMap&)`, since they are rarer.

Edge cases I need to handle: an ID shorter than four bytes padded with zeros, with code 0 never trusted from the cache; a TXXX frame with fewer than two fields; a genre number outside the ID3v1 table giving an empty name, which the property map also yields; and a date with several "T"s, where only the first one changes. `readRawAac` uses the same collector, so raw AAC and MPEG stay in step.

A test should rebuild the old path, with `properties()` plus `merge` plus the TCON override, and compare it field for field against `TagReader` on every fixture, covering MP3, WAV, AIFF, FLAC and MP4, "(17)Pop" genres, TXXX fields, duplicates across ID3v2 and ID3v1, and mixed-case Vorbis names.